The service test fixtures for retries, the offline queue and fiscal operations each build the same local OFD environment by hand. Each one skips outside a private network namespace, starts the OFD simulator, registers the local OFD entry, adds the "Admin" operator with code "1111", and writes out the same one-line cash sale body. The copies have already started to drift: only the fiscal fixture sets the simulator's consumer address. I want all three suites to share one definition of this environment, so a fix made to it reaches every suite, while the existing tests keep passing unchanged.

Today the retry fixture derives from TServiceFixture and sets everything up itself in SetUp. It skips when InPrivateNetwork() is false, then starts a TOfdSimulator on port 0 and calls processor_.AddOFD for kSimUid. After that it adds the administrator and registers the register kOfdId through /SaveKKM. It owns sim_ and processor_ as its own members and stops the simulator in TearDown. SaleBody parses a JSON sale and fills the price, sum, payment and total fields one by one. The queue and fiscal fixtures repeat nearly all of this.

The shared test header is gaining a TLocalOfdFixture that owns sim_, processor_ and admin_, and provides Post and CashSale. So the retry fixture should derive from it and keep only what is its own. That covers registering kOfdId with its token through Post, draining the print spooler and resetting system printing in TearDown, and adding is_printable on top of CashSale in SaleBody. Documents() keeps reading sim_, which the base class now owns. I choose inheritance rather than a helper function the fixtures would call, because the simulator and processor have to live for the whole test and be torn down in a fixed order. A base fixture gives that lifetime directly.

The skip needs care. GTEST_SKIP inside the base SetUp only returns from the base SetUp. The derived SetUp has to check IsSkipped() and return before it posts /SaveKKM. TearDown still runs after a skip. The base TearDown only calls TServiceFixture::TearDown when dir_ is set, so a skipped test does not try to restore a directory it never entered. The retry TearDown still calls PrintSpooler().Drain() and SetSystemPrinting(nullptr) before it calls the base, and I need to confirm those two calls do no harm when the test was skipped. The shared setup also sets consumer_address, which the retry fixture never set. That should be harmless here but is worth noting.

The retry tests do not change. They should pass as they did before inside a private namespace and skip cleanly outside one. SaleBody has to produce the same body as before, with is_printable added on top.